The aircraft code cannot be built or run without the window and renderer. It reads and writes the camera globals directly and loads its shaders and textures straight from the render resources. It also owns a scene reset that sets the field of view, mouse state, light direction and shader colours. Because of this, the aircraft tests have to pull in the whole app and render layer and clean up render resources. The aircraft should work headless: no window, no drawing. Drawing resources should appear only when a drawing side exists, and the camera modes should steer a view the program passes in.

Today the aircraft file includes the app camera, frame timer, keys and the render draw and resource headers. NextCameraMode and UpdateAircraftCamera write CameraPosition, CameraOrientation, LookOrientation and FreeCamera as globals. The Tarnplane constructor calls LoadVertexShader, LoadPixelShader and LoadTexture directly, and the destructor calls ReleaseTexture. ResetScene also lives here. It resets FieldOfView, the mouse position and sensitivities, the wheel state, the cursor, the light direction and three shader colour arrays, resets the frame timer, and then recreates the aircraft. All of these are window and renderer concerns that happen to sit next to the physics assembly.

The cause is plain coupling. The aircraft needs very little from that side. It needs the eye position, its orientation, the mouse look quaternion and the free-camera flag. It needs shaders and textures only if something will draw it. So I will describe the eye as a small struct, CameraView, holding position, orientation, look and freeCamera. HandleAircraftKeys, NextCameraMode and UpdateAircraftCamera will take it by reference. The program copies its view values in and applies the result back.

I could keep the globals and just move their declarations into a neutral header. That would still leave the aircraft writing shared mutable state, and the tests would still depend on render/draw. Passing the view explicitly makes the data flow visible and lets a test own its own view.

For resources I will go through the Drawing hooks in assets/drawing_hooks.h, which the font loader will use in the same way. In the constructor, small lambdas call Drawing.loadVertexShader, loadPixelShader or loadTexture when the hook is set and return null otherwise. The destructor releases a texture only when it is non-null. Only the drawing side's loads ever fill those pointers, so the release hooks must exist whenever a pointer is non-null. That invariant is worth a comment.

ResetScene moves out of this file entirely, because every line of it except RecreateAircraft is view or frame-clock state. The program will need its own reset that calls RecreateAircraft. The frame clock and key state now come from sim/frame_clock.h and sim/keys.h.

Edge cases. Camera mode 2 still clamps the asin argument, so a drifted orientation cannot produce NaN. Mode 1 resets view.look to identity. Mode 2 derives a roll-free look from view.orientation, steps view.position 15 m back along it, and sets orientation to look. The headless path must leave Texture1, Texture2 and all the shader pointers null without crashing on destruction.

The header comment should say the aircraft has no window and no drawing, and should document CameraView along with the new signatures. The font loader needs the same guarded hook treatment. The render draw header should move its view globals into a separate view header.

In the tests, a file-level CameraView and a Keys() wrapper replace direct HandleAircraftKeys calls. SetUp sets CurrentDt and StepCounter itself instead of calling ResetFrameTimer. The texture reference-count and TextureList checks go. In their place, the tests should assert that with no drawing side, Texture1 and animVertexShader are null. Recreating and destroying must still leave the entity count and model refs balanced. Keys(), UpdateWingBeat and UpdateAircraftCamera(view) must be harmless with no aircraft.